In the channel editor, the receive-frequency box and the channel-name box filter what is typed or pasted into them. A right-click or the keyboard menu key still opens the standard edit menu on them, though. That menu offers a second way to edit the text that the filtering probably does not cover. These filtered boxes should open no pop-up menu, while an ordinary box such as Text1_10 keeps its normal menu.

Separately, tabbing out of an unchanged receive frequency of 145 MHz must leave AM selected and the mode list enabled. Only a move to 430 should force the mode back.

The current test only checks that the receive box Text1_0 has the same contextMenuPolicy as the name box Text1_2. That holds whether both suppress the menu or both show it, so it pins down nothing useful. What matters to the user is whether a pop-up appears. I want a check that right-clicks a box, also sends a keyboard-triggered QContextMenuEvent, and then sees whether QApplication::activePopupWidget() turned up. A popup left open would block the rest of the run. So a short QTimer watchdog closes any popup as soon as it shows and records that one opened. I close once more after processEvents in case the menu appears late.

The widget-side fix probably lives in the window's setup for the filtered boxes. I still need to look at how those boxes are built and make the policy there exclude the standard menu. Sending both a mouse click and a keyboard event covers the two routes by which Qt raises a context menu. The negative checks alone could pass if the helper were broken and never saw any popup. So I also assert that the unfiltered Text1_10 does open one, which proves the helper can detect a menu.

For the interlock test, the old sequence set 430 before the window was even shown and checked only the forced fallback to index 0. That leaves the opposite case open. Leaving the receive box at its current value, which the test comment describes as 145 MHz, must not disturb a mode choice that the band allows. I show the window first. I then focus rx and tab away without editing, and expect Combo1_15 to still be at index 1 and enabled. Only after that do I set 430 and tab again, expecting the existing result of index 0.

The edge cases are these. The focus-out handling must not re-run the band interlock destructively when nothing changed. The popup watchdog has to run inside the event loop that the menu's exec() spins. The helper should also leave no popup open, so that later steps that set focus and type keys behave normally.